The generation check always encodes each group at the control's default error-correction level, using the automatic segmentation rule. Users want to choose the level and to ask for the smallest encoding. When a group fails, the report should say whether the smallest encoding would have made it fit.

Today SymbolRequest holds emode, masktype and pxmag but has no way to ask for the smallest segmentation. So EncodeGroupData always encodes at the control's own level under the automatic rule. When a group overflows, FailureOf reports only its byte count against ByteCapacity. The user cannot tell whether a smaller encoding would have saved it. I am adding an optimal flag to the request, which Apply passes to the encoder, and a FitsSmallest query on SymbolEncoder. Re-encoding with a flipped request would replace the stored result, and the capacity is documented as following the last symbol made. FitsSmallest avoids that: it only sets the text and compares SegmentedBits(true) against the level's data codewords times 8.

There are edge cases. Data longer than kMaxSymbolText returns false. A symbol that is too wide, or a run that is already optimal, skips the question. The group helpers, RunGenerationCheck and ShowLastGroup need to take the choice as a defaulted argument. A test should pin down two things: fitsSmallest is true for text that overflows only under the automatic rule, and the last result and capacity are unchanged after the query.